Several tests check the list of message boxes the program showed with a soft check. The very next line then reads an element such as p.rt.recorder.shown[0] or shown[1]. If fewer messages come up than expected, the soft check only records a failure. The test goes on and indexes past the end of the vector. That is undefined behaviour: the run can crash or report garbage, which hides the real, readable failure. When the message list does not match, the test should stop there with a clear message and touch nothing after it.

In the AdjCommands tests, p.texts() is compared to an expected vector with EXPECT_EQ. The next lines then index p.rt.recorder.shown directly, for example shown[0].style, shown[0].title or shown[1].title. EXPECT_EQ does not stop the test. So if the program showed no message, or fewer than expected, those index reads go out of range. The same thing happens in EverythingButEditingIsRefusedWhileItsOwnReadRuns, which has three blocks like this, and in PollServesInOrderAndRedrawsThePage. The result is undefined behaviour, not a clean failure, and the useful "expected X, got Y" line can be lost behind a crash.

The smallest correct fix is to make the texts comparison fatal. Switching it to ASSERT_EQ turns it into the guard. If the list matches the expected vector, its size is known, so every later shown[i] with i below that size is in bounds. I could add a separate size check before each index. But the equality already pins down the size, and it also keeps the diagnostic that shows the actual texts. The other checks, such as the equality on Adj_table, loaded state, port state and file contents, do not index anything, so they stay soft. That way one run still reports as much as it can.

The same pattern appears across other test files. ExchangeGuard, ExchangeRules, PassWordWindow, AdjRange, ChannEdit, OptionsVfo, ChannWindow, DtmfEditor and OptionsWindow all compare texts and then read shown[k], so each comparison there becomes ASSERT_EQ too. Startup counts warnings and reads shown[0] when one is expected, so that count check becomes fatal. In AdjExchange, writes[0].bytes is indexed at offset 4+i right after its comparison, so that comparison becomes fatal as well. In PassWordWindow, pc_bytes.back() is called with nothing to guard it, so a non-empty check goes in front of it.

ASSERT_* returns from the current function. Inside a loop over cases, it ends the whole test at the first failing case, and the `<< c.what` keeps the report readable. That trade is acceptable. None of the expected results change, so passing tests behave exactly as before. The only difference is that a failing one stops cleanly.